When the clothesline canvas runs without a screen installing its own click and preview handlers, clicking a print or asking to preview it does nothing to the selection. Until the screen supplies its own behaviour, a clicked print should be selected the way the rope screen selects it. A preview request should at least select the print, since the preview panel arrives with its own screen.

The canvas view now handles presses, double-clicks and a context menu with a preview item. It reports activation and preview through its onSelect and onPreview callbacks, which the host canvas forwards as m_onSelect and m_onPreview. Nothing sets those in the constructor, so a freshly built host does nothing on a click. I want working defaults that a screen can still replace. The click default follows the rope screen: in selectionMode the print's selection is toggled; otherwise setSelection makes it the only selected print. The preview default does only the selection part of opening a preview. It toggles an unselected print into the selection and leaves alone a print that is already selected or a model that is deleting.

I'm putting the logic in static functions, activate and selectForPreview, so tests and screens can call them directly without a host. The lambdas capture the model through a QPointer and do nothing once the model is gone, because the callbacks may outlive it. The header comment should describe these defaults. Tests should pin down toggle versus replace by mode, the deleting guard, and that an already-selected print stays selected on preview.